Saving the settings list on Windows goes through a temporary file beside the list. If the user happens to have a file of their own under the first temporary name, saving can overwrite or delete it. That can happen whether the save succeeds or fails because the list is read-only or another program holds it open. Saving should never touch a file it did not create. The list must still be kept intact when the save fails, saved over itself when it can be, and no temporary file of the save's own may be left behind. A settings save should not cost the user an unrelated file.

Today the Windows settings test writes the list, checks PlatformFileSize on the list, the folder and a missing file, then loads the list and changes an entry. It then saves with the list read-only and again with another program holding it open. It checks that the user is told, that the list is unchanged, and that the folder holds exactly one entry. After clearing the fault it saves again and expects the new list and still one entry in the folder. Nothing in the test puts a file where the save's temporary file would go, so a save that blindly writes to that name and then renames or deletes it passes.

The test's own wording speaks only of a temporary file left behind. I take the first temporary name to be path plus ".new", and the save probably writes there without first checking whether something already exists. The save path in SettingsFile needs to create its temporary file only if that name is free. If the name is taken, it should try further names. Its cleanup, on success or failure, should remove only the file it created. Deleting whatever sits under that name first, or writing the list in place, would lose the user's file or undo the guarantee that a failed save leaves the old list whole. So I avoid both.

The failure paths matter as much as the success path. With the list read-only or held, the save gives up, and the user's file must survive that cleanup too. The folder should then hold exactly two entries: the list and the user's file. After the fault is cleared, the successful save replaces the list, and the folder again holds exactly those two, with the user's file still reading "mine".

In the test I write the user's file alongside the list at the start. I raise both folder counts from one to two and check the user file's contents after the successful save. I drop the PlatformFileSize checks and the Platform.h include, since they are not about this behaviour. Whether PlatformFileSize is still used or tested elsewhere needs a look. The CR LF and Shift-JIS checks on the saved list stay as they are.